The row-decoding tests carry a lot of duplicated setup. The fixture can only hold one 2 KiB dump for its whole life, so any test that needs a fresh dump per iteration, or a different page size, builds its own dump, database, parser and table entry by hand. Several small tests also check things a neighbouring test could cover with one more row. The same overlap exists in the recovery and data-script suites. I want the suite leaner and easier to extend, with every behaviour still pinned down and nothing lost from what the tests prove.

The `RowDecoding` fixture holds a `dumpwriter::Dump` by value, built with a 2 KiB page, plus a `dumpwriter::Database &db_` bound in the constructor. A reference can't be reseated, and the dump can't be rebuilt, so the fixture is stuck with one dump at one page size. `Open` also hard-codes that size: it passes 2 to `VRNParser12` and divides the file size by 2048 for `VRN_bl_count`. That is why `ANegativeOrTooShortRowLengthEndsThePage`, which needs a clean dump for each bad length in its loop, and `AFixedAreaLargerThanItsBufferRejectsThePage`, which needs 4 KiB pages, each repeat about twenty lines of parser and `SysobjEntry` wiring.

My plan is to hold the dump in a `unique_ptr`, keep the database as a pointer, and remember the page size in kilobytes. A `Reset(kb)` member starts a new, empty dump of that size, and the constructor calls it with 2. `Open` then uses the stored size for both the parser's block size and the block count. With that in place, both damaged-row tests become `Reset`, `Rows`, `Open`, `All`. The loop calls `Reset(2)` on each pass, after building the lying row and before laying out the rows, so every length is tested against a dump of its own.

I prefer this to adding a second fixture for 4 KiB pages or a helper that returns a standalone parser. Either would keep two ways of wiring a table to a parser, and they would drift apart. The hand-built versions already differ from `Open`: they never set `t.type = 'U'` or `first_field`. Their expectations should still hold through `Open`, probably. They also call `GetOneString` once and read its row count. `All(nullptr, &total)` should give the same text and row total for a single-page chain, but I need to confirm it accumulates the total the same way. The pointer switch means every `db_.` becomes `db_->`, every `dump_.` becomes `dump_->`, and the `TextChain` calls take `*db_`. Any derived fixture such as `DamagedRows` or `TextValues` picks this up for free.

Next I fold the narrow tests into broader ones. `ExtraStoredColumnsAreIgnored` becomes one more row in `ANullVariableColumnIsLeftOutWhereverItStands`: key 6 stores "a", two NULLs and "z" against three defined columns. The expected output gains an insert of `k,a` with `6,'a'`, which keeps the extra stored value out, and the total goes from 5 to 6. `ATextPointerWithoutAPageIsNull` and `AnEmptyImageIsAnEmptyBinary` merge into one test with a `story` text column and a `pic` image column. A zero pointer and a three-byte junk value each give NULL, and a pointer to an empty chain at page 200 gives `0x`. The test covers both rules in order, on one chain.

The same trimming applies in the neighbouring suites. The end-to-end recovery tests for a looping text chain and for damaged rows repeat what the row-level tests already prove. The looping text chain is also covered at the decoding level, and damaged rows by the damaged-row tests there. The data-script test that splits rows into numbered scripts overlaps the recovery test of a table split into numbered scripts. The check that a database without tables still gets the `commit.bat` trailer can ride on the test that skips tables without columns, which already produces only `commit.bat`.

The refactored tests must still pin the same facts. A lying row length ends the page after the first good row, with exactly one row counted, for every length in the loop. With 4 KiB pages, a 1000-byte fixed area yields only `GO` and zero rows, and still logs "a fixed area of 1000 bytes exceeds the 999-byte row buffer". The loop and edit-page tests must behave exactly as before on the default 2 KiB dump.